The test file for the OS support layer has grown long and slow. Its timer tests sleep for fixed stretches and then check tick counts against loose bounds, which depend on how busy the machine is. Several tests cover narrow details at length. Short loops and branches are written in more than one style. I want the file cut down to a compact suite of table-driven tests. It should still pin the behaviour that matters: timers, the recursive mutex, address parsing and comparison, the hash table, logging to a file, and the threaded stress run. It should run quickly and not flake under load.

Today the file has a separate test for almost every facet of the library. A death test checks that a failing log destination leaves errno alone, and another test calls a long list of functions to check that errno stays at 4242. One timer test sleeps 210ms, expects between 3 and 12 ticks of a 20ms timer, then sleeps another 50ms. A second timer test checks that destroy waits for a running callback. Beyond those there is a sleep-hook test, a thread create/detach test folded into the mutex test (it memsets the mutex to 0xab and inspects opaque[4]), a full dlist insert/delete test, and hand-written EXPECT_EQ lines for each valid IP type and each comparison case. Single-statement loops and ifs sometimes carry braces and sometimes do not.

The real weakness is timing. A fixed window with a tick-count range depends on the scheduler. The two timer tests also overlap: both create a timer and destroy it. I am merging them into one test. Its callback sets inside, sleeps 10ms, bumps ticks and clears inside, on a 2ms period. I wait with eventually until ticks is at least 2 and inside is true, so destroy is called while a callback is running. Destroy must then return 0 with inside already false, which shows that it waited. After that, ticks must not move over 30ms, and a second destroy must return -1. The create checks for a null callback and a zero period stay at the top. With a 10ms body and a 2ms period, inside is true most of the time, so the predicate is met quickly.

For addresses, a table of text/type pairs and a table of (a, b, same) tuples with structured bindings replace the repeated lines. The failure message prints the inputs and guards the null text. Only the first operand of os_ip_cmp is ever null in the table, so streaming b directly is fine. The paused-timer test becomes an array of Step records and a loop over os_timer_create, with steps[1] destroying timers[2] and then itself, as before. The mutex test becomes OsSupportMutex.IsRecursive and drops the thread part and the opaque-word check. In the hash test, the null-key add moves up beside the other add checks, and the key1234 lookup folds into one expression.

I am dropping the errno tests, the sleep-hook test, thread create/detach and the dlist insert/delete test from this file. Whether those behaviours are checked anywhere else still needs a look before I rely on it. The ids helper stays, because the stress test uses it, and I give its vector type a short alias, Ids. The keep helper stays so LeakSanitizer keeps seeing the never-freed lists, tables and mutexes.

Along with this, <cerrno> is no longer needed. I should confirm that std::pair and std::tuple are reachable through the current includes. Braces come off single-statement bodies throughout, to match the style I want across the test sources. The neighbouring dispatch test gets similar table-driven treatment in the same pass.

After the change, the tests should pin the following. Timer creation refuses a null callback and a zero period. Destroy returns 0 only after a running callback has finished. No ticks arrive after destroy, and a second destroy returns -1. Paused timers run only through os_support_timers_fire, in creation order, including one that destroys a later timer and then itself. The mutex is recursive. Each IP type and comparison case holds. The hash table refuses a duplicate key, a null key and another table's node. The log file still gets the formatted lines from the minimum level upward.